When a serial port is opened, bytes written just before it, for example an ACK sent right before the port's previous opening was closed, sometimes never reach the far end. On a pseudo-terminal this loses data that the peer has not read yet. Opening a port should discard stale incoming data only, and never take back output that was already sent.

Right now OpenLocked clears DTR and RTS and then calls tcflush with TCIOFLUSH, which discards both queues. Throwing away the input queue is what we want, because stale received bytes should not reach the new opening. Throwing away output is wrong. On real hardware a closing probably waits for output to drain, so little is left to lose. On a pty, though, the slave's output sits in the master's input buffer until the far end reads it. Flushing output on the slave empties that buffer, and the ACK written just before the previous close disappears. The fix is to flush with TCIFLUSH, keep the ok check on its return value, and leave a comment explaining why output is kept. I won't drop the flush altogether, because leftover input still has to be cleared.

For the test I'll map a PtyPair to port 8. Over several rounds, I open the slave path directly, write 4000 bytes, close it, call Com_Open, and expect to read all 4000 bytes from the master within the timeout, then close the port. Repeating the rounds makes it likelier that some bytes are still unread when the open happens. The test needs fcntl.h for open and its flags.